Today a peña's counted draws are known only through its LastCounted field in apuestas.dat. That cannot say exactly which draws were already counted. When a peña is edited, deleted or reset, or a count pass fails halfway, there is no durable, exact record of what was counted. We want that record kept alongside apuestas.dat and always in step with it, so no draw is ever counted twice or lost.

The data-files class now opens apuestas.dat, numeros.dat, the settings file, the prize file and the www answer file. Peña resets, deletions and count passes go through rewritePenas or rewritePenaRecords, which replace the whole file through a work copy. The counting pass, deletion and reset all assume LastCounted is enough. I am adding a socios.db ledger as a member next to the record files. It opens in openAll and is attached to readAllPenas() so it matches the file as it stands. A problem opening it is reported in openProblemsText, and closeAll closes it before the others.

The hard part is ordering. I'll add commitPenaRecords, which takes the new raw records and a stage callback. It first checks that apuestas.dat is writable and that the record count is within kMaxRecords. It then lets the caller stage the ledger change, and only then rewrites the file. If the rewrite throws a StoreError, it re-attaches the ledger to whatever the file now holds and rethrows. That way a failed write never leaves the ledger ahead of the file. I am not updating the ledger after the write, because a crash between the two steps would then lose what was counted. The callers change with it. Reset stages empty sets for every peña. Deletion stages a closed entry and shifts the later ones down. Callers that find the ledger detached re-attach it first. Tests should cover that a failed rewrite leaves the ledger matching the untouched file, that a limit violation stages nothing, and that deleting the last record keeps its entry closed.